The ECG command in the main window does nothing. In the German edition the toolbar has an ECG button, and the data menu has a read-waveform item, but neither opens the waveform window. The waveform window takes its live samples from the recorder over the serial port and stores no data. Because of that, it should open even when no data file is loaded. It should open non-modal and without asking the user anything first. A second ECG command should bring back the same window and not open another one. Closing the main window should close it and release the port.

Right now frmMain::showWaveformWindow has an empty body. The header comment in that file says the ECG window is not wired yet, so its command does nothing. In the existing toolbar test, tbToolBar_ButtonClick with the "ECG" key only checks that no message appears. Nothing opens, so there is nothing to check or close. The fix is to have showWaveformWindow hand over to CommWindows::showWaveWindow, the same way the other commands hand over to their window owners. I also need to remove the outdated "not wired" remark. I deliberately don't gate the call on gFileReady, even though the disabled mnuDataReadWave menu item hints at that. The waveform window shows a live stream and saves nothing, so requiring a file would only block a legitimate use.

The window needs a steady sample feed instead of block-framed replies. BlockCollector will gain a stream mode. In that mode every chunk that arrives is delivered as samples, the receive-buffer room limit no longer caps it, and the tail is treated as closed. That lives in another file, but the waveform window depends on it.

Edge cases. The English edition has no ECG button, so the test calls mnuDataReadWave_Click directly. That menu item stays disabled without a file, and the test checks this. A second command must reuse the existing window: CommWindows::waveWindow should return the same pointer. When the main window closes, the waveform window has to be destroyed and the serial port released. Otherwise the recorder stays connected in the background.

For the test, I point COM1 in the KORVANE ports section at a PtyEndpoint, so a real peer exists. Then I check four things. First, nothing is loaded. Second, the command opens a visible, non-modal window that becomes active. Third, the recorder sees the port opened, with no messages shown. Fourth, a repeat command yields the same window. After closing the main window, the QPointer should go null and the peer should close. The old toolbar test should now confirm that the window exists and close it, so it doesn't leak into later tests.